Win figures in the result grids show in the plain text colour, while losses already stand out in red. Wins should show in blue, as Saturdays do, so a reader can pick out good and bad results at a glance. Both the statistics window and the summary table need this.

Today the Tone enum in this header knows Plain, Loss, Sunday and Saturday. So a model can only mark a cell as a loss or as a weekday colour, and there is no way to say "this is a win". Rather than a separate role or a colour picked inside the model, I add a Win tone. That keeps the colour choice in ToneColor and GridTextColor, where Win can fall through to the blue case next to Saturday. No switch over Tone is forced to handle the new value, but both of those switches need the case. The TonedSortProxy in the window file probably moves elsewhere, and that still needs a look.

I also fix the ValueRole comment. It already carries a name's text for sorting, not only numbers, and the natural-order first column belongs only to the summary. A test should check that ToneColor(Tone::Win, background) matches the Saturday result on both the plain and tinted backgrounds. It should also check that a winning cell's ToneRole comes back as Win.